When a settings level cannot be created, the error today says only "Erzeugung von Schlüssel X misslungen". The user is not told which path is in the way or what is wrong with it, so they cannot fix it. The error should name the blocking path and describe the problem in German, for example a file where a folder belongs, a folder where the file belongs, or a link to nothing. The store's documented behaviour should also cover links and write-protected files.

Today the POSIX store's `makeFolder` returns a plain bool and drops errno, and `errorText` passes every error straight to the system's generic message. When a level fails, nothing is left that says why. I want the store to look at the entry that is in the way with `fstatat` and `AT_SYMLINK_NOFOLLOW`, relative to the open folder, and name its kind: a folder, a file, a FIFO, a device, a socket, or a link. For a link whose target is missing, I read the link text so the message can quote it. A check done relative to the open folder judges the same entry that gets opened, so I prefer it to looking the path up a second time. `makeFolder` will return the errno, and the causes a user can fix, such as EACCES, ENOSPC and EROFS, get German text.

The header comment has to describe all of this: a store file that is a link is followed and replaced at its target, a broken file is moved aside as its own entry within its folder, unusable entries are left untouched and named in the error, and a write-protected file is left alone without any error. The table test needs the blocked path and the cause for each case, and must check the full message, including the quoted link target "nowhere".